The figures program compares our tray against a bare tray program. The comparison covers start-up time, idle CPU and resident memory. The bare tray's idle CPU only reflects a process doing nothing, though. Our program polls keys on a 50 ms timer, so readers can't tell how much of our idle CPU is just the cost of waking up that often. I want the figures table to add a row showing the bare tray's idle CPU while it runs an empty timer at that same rate. That gives a fair floor for the key poll's cost.

Right now `main` starts the bare tray `Starts` times. Each time it calls `tray.start(bare, {})`, opens a `DesktopXClient`, and waits up to 15000 ms for a `bare_tray` docked window. It records the elapsed time and takes `bareIdle` from the last run. The bare tray only ever runs with no arguments. The table pairs our idle CPU figures with `percent(bareIdle.cpuPercent)`. That baseline leaves out our 50 ms key poll, which wakes the process twenty times a second. The missing baseline is the cost of those wakeups alone.

I'll run the bare tray once more with a `--tick` argument. I'm assuming the bare program starts an empty 50 ms timer when given that flag. That still needs checking or adding on the bare program's side, and it's the other change needed. I'll measure `idle` on that run into a new `tickIdle`. The start-and-wait-for-dock sequence would otherwise be duplicated, so I'll pull it into a `dockBare` lambda. The lambda takes the `DesktopProcess` and the argument list and returns whether the window docked within the timeout. The existing loop uses it with an empty list, so its timing and messages stay the same. The tick run reports the same "did not dock" error if it fails. I'll keep the tick run out of the start loop. That way `bareStarts` keeps measuring only the plain program, and one idle sample is enough, just as `bareIdle` comes from one run.

The new row reads "idle CPU over %1 s, the bare tray with an empty 50 ms timer (the key poll's rate)", filled with `IdleSeconds`. Our column shows a dash, because there is no matching run of our own program, and the bare column shows `tickIdle`. The tick process must be stopped before the table is built so it doesn't linger. A check should confirm three things. The bare program docks with `--tick`. The new row appears with a plausible percentage. The figure should probably sit at or above the plain bare idle.